The "Save presets successfully!" toast text is defined as a separate file-local constant in several preset views: the knob panel, effect chain, base product view and the Dravik import. Any wording change has to be repeated in each copy. The success message should come from one shared place, just as the save-failure message already does.

Right now KnobPanelView keeps its own anonymous-namespace kSaved holding "Save presets successfully!". onSaveIndex and onSwapIndex show it with ALERT_CORRECT after PresetChange(). EffectChainView, BaseProductView and DravikImportDa2 each define the same string again. Some errors already go through the shared Messages namespace, for example Messages::SaveFailed in BaseProductView. I am adding a Messages::Saved entry alongside it and pointing every success toast at it, rather than leaving the per-file copies or hoisting one of them into a header.

Each local kSaved definition goes, and its users switch to Messages::Saved. Other locals stay, such as kReadFailed in EffectChainView and the firmware and timing constants here. The shared header has to define Saved with the exact same text, so users see no change. I still need to check whether this file already includes that header. A test should assert that a successful save and a successful swap show "Save presets successfully!" as a correct alert. It should also check that nothing shows when the write fails and the function returns early.